The settings proposed after analysing a file do not preserve the presets we tuned by ear. The code picks a preset, then overwrites its lowpass corner with the raw band edge and its Auto-EQ threshold with a fixed offset above the noise floor. So a tape recording at exactly the level and cut its preset was tuned on gets different numbers from the preset. Proposals should start from the tuned preset for the matching medium and move away from it only as far as the file differs from that medium's training material.

Right now `propose` chooses a preset by comparing the measured band edge, clamped to 1000–15000 Hz, against each built-in preset's "Lowpass Filter" value in octaves. It loads that preset. Then it appends two lines with origin "analysis". The first sets the lowpass to the edge rounded to 100 Hz. The second sets the Auto-EQ threshold to the noise floor plus `thresholdAboveNoiseDb` (15 dB), clamped to −90..0. Because these lines come last, they win. The preset's own corner is always thrown away, and its threshold whenever the noise floor is above −190.

That is the root of the complaint. The presets' corners were tuned by ear and usually sit somewhat away from the programme's band edge. The threshold was tuned against a particular noise level, not as a fixed offset. There is a second problem with matching on the preset's corner. The corner is a tuned output, not a description of the medium, so a file can land on the wrong medium because one preset's corner happens to sit near its edge.

I want to describe each medium by what its training material measured: band edge and noise floor between phrases. I'll put this in a small table of phone, tape, vinyl and field with their edges and floors. The file is matched to the medium with the nearest band edge in octaves. The strict comparison with a 1e-9 slack keeps the first listed medium on a tie, as the old loop did. The preset is then moved relative to the file. The corner is scaled by the ratio of the file's edge to the medium's edge, clamped to 1000–22000 Hz and rounded to 100. The threshold is shifted by the difference between the file's noise floor and the medium's. On the training material, both adjustments vanish and the preset comes through unchanged. AM can't be told apart from tape by these two measures, so it stays out of the table and is chosen by hand. The `thresholdAboveNoiseDb` rule goes away.

There are edge cases. If the named preset is missing from `builtInPresets`, I return the proposal with only `humHz` set rather than guessing. A preset without a "Lowpass Filter" value falls back to the edge itself. One without an "Auto-EQ Threshold" falls back to −60. A helper that looks up a control by name in a preset keeps this tidy. The early return for edges below `lowestBandEdgeHz` stays. So does the guard that only writes a threshold when the noise floor is above −190. I'll add `<optional>` for the lookup.

The analysis test needs new expectations. The old check wanted the corner within 300 Hz of the cut, but scaling a tuned corner can move it further than that. The invariant I actually care about is that the corner never cuts into the programme's band. So I'll assert it is at least the cut minus 100 Hz, which leaves room for rounding. I'll also make the prefix checks hard assertions before parsing, and check the threshold line's prefix explicitly.

The key regression to pin down is the motivating case. A tape case with a 4500 Hz cut and no hum, at the tape training level, should yield exactly "Lowpass Filter=4500" and "Auto-EQ Threshold=-15". Those are probably the tape preset's own values. That assertion fails under the old fixed-offset rule and proves the preset passes through untouched when the file matches its medium.